The source files are formatted inconsistently. Some short functions sit on one line, some braces are placed differently from others, and long calls wrap at different widths. We want every file to follow one formatting style so that reviews stay focused on real changes rather than on whitespace noise.

In this options dialog, ActiveText is a one-line function body. The browse action for edtPathMinecraft is assigned after a break that comes straight after the equals sign. The other touched files show the same mismatch: single-line bodies like DemoMarkerName and Print, and struct and class braces on the same line. The cause is a formatter configuration that does not match the style we actually want. It probably has a wider column limit, allows short functions on one line, and attaches braces to types. The fix is to reformat the whole tree with one consistent set of rules. Hand-fixing this one dialog would not stop the drift from coming back.

Under the new rules, short free-function bodies are expanded onto their own lines, while short member functions defined inside a class stay on one line. The addAction call keeps its first argument on the assignment line and puts the trailing-position argument on a continuation line aligned under it. Nothing changes in behaviour. The action still receives the same icon and position, and it is still connected to browseGameFolder. The formatter config itself probably needs a look and a commit alongside this. The test here is only that the project builds and a formatter check passes with no remaining differences.